Several window classes still use the old "T" prefix, for example TErrorForm. The rest of the code is moving to plain descriptive class names without the prefix. The error dialog should follow the same convention, and its behaviour should stay the same. Consistent naming makes the UI code easier to read and search.

This file defines the error dialog's constructor, destructor, setMessage, message and showMessage, all on TErrorForm. The constructor sets the window title and a fixed size of 273 by 118. The message text lives in m_errorLabel. Nothing about this behaviour needs to change. Only the class name does, because the header declaring the class is being renamed to ErrorForm. Every out-of-line definition here has to follow it, or the file stops compiling.

I'll rename only the qualifiers, not the member names or bodies. This keeps the "error_label" object name, the title and the size exactly as they are, and the tests look those up. The other uses move at the same time: the forward declaration and unique_ptr in the services header, the make_unique in app_services, and the test fixture's errorForm() accessor. A test should keep pinning the behaviour itself. A failed send should bring the form up showing "Message could not be sent", and the form should come forward before the information boxes.